The VST3 and LV2 test helpers each carry their own copy of the same code: find exactly one plug-in description for a bundle path or URI, then create an instance and optionally prepare it. I want this logic kept in one place that both helpers share, so that a fix or change to how the tests load a hosted plug-in is made once and stays the same across formats.

Today HostedModule::description() and HostedLv2::description() each run findAllTypesForFile on their format with a bundle path or a URI. They keep a copy of the description only when exactly one turns up, and otherwise return null. Their create() functions repeat each other too: bail out on a null description, call createInstanceFromDescription with the sample rate and block size, and call prepareToPlay when the instance is non-null. The only real difference is that HostedModule lets the caller skip preparing, while HostedLv2 always prepares. I'll move both steps into a shared support header. One helper returns the single description for a format and identifier. The other takes the format, the description pointer, the rate, the block size and a prepare flag. The flag should default to true, so the LV2 call can leave it out and behave as it does now.

The edge cases have to stay exactly as they are. Zero or several matches must give null, a null description must give a null instance, and a failed creation must never be prepared. The static caching of the description stays in each struct. The fuzzers probably include these headers as well, so their builds need a check. A test should confirm that both formats still load and prepare, and that the VST3 path with preparation turned off returns an instance that has not been prepared.